Database files made with an earlier storage layout open and attach as they are and are never brought up to date. New files are not marked as current. The translator also cannot learn a table's columns and types in an attached schema.

Files of an older layout should be upgraded when they are opened or attached. Read-only opens must still work and must leave the file on disk untouched.

Right now Connection::Open checks the file and the password and then returns. Create only makes MSysQueryDefs, with NOCASE collation, and Attach runs ATTACH and stops there. Nothing records or checks a storage version. I want Open to compare StorageVersion against kStorageVersion and call UpgradeStorage when the file is older. A read-only handle cannot be written, and I don't want to refuse the file or open it for writing behind the caller's back. So for read-only I copy the database into an in-memory handle with the sqlite backup API and upgrade that copy. If the backup fails I throw 3051. After the swap I re-run Configure on the new handle.

Attach upgrades a file that already exists and marks a new one as current. If that step throws, Attach must detach the alias again. The schema-column lookup needs HasSchema so that an unknown alias gives no columns instead of an error.

Tests should pin down that an old file gets upgraded on a read-write open. They should also check that a read-only open leaves the file's bytes unchanged but still reads upgraded data, and that a failed attach upgrade leaves no alias behind.